The load-test tool counts gateway processes left running after a run with its own private /proc scan, written with POSIX directory and readlink calls. Other test tools need the same check, so the logic should live once in the shared test-bench helpers. The load test's result must stay the same: any gateway process still running counts as a failure.

Today the load test has a local GatewaysLeft that opens /proc, skips entries whose name does not start with a digit, reads each /proc/<pid>/exe into a 4096-byte buffer with readlink, and counts the matches against the copied kestrcl.exe path. That is the only reason the file includes dirent.h and unistd.h. The shared helper library already has process helpers next to TbStop, so I am adding TbProcessesRunning(binary) there and deleting the local copy and those two includes. First I need to check that nothing else in the file still uses dirent or unistd.

The new helper uses std::filesystem::directory_iterator and read_symlink, each with an error_code overload. That handles the case where a process exits between the listing and the link read, and the case where the exe link cannot be read: the error_code is set and the entry is skipped instead of throwing. A /proc that cannot be opened still gives zero, as before. The call site keeps its meaning, and `left` still feeds into failures. A test should check that a spawned copy of a binary is counted once while it runs, that the count is zero after it is stopped, and that an unrelated path gives zero.